In the log viewer, Ctrl+End puts the caret on the last line, but the caret stays there only for that moment. If the log is still being read, or the file grows, the caret is left behind at the old end. Pressed once, Ctrl+End should keep the caret at the true end as lines arrive, like tail -f. That should include text appended to the last line. It should stop once the user moves the caret or scrolls away.

Today the Ctrl+End case in keyPressEvent sets the caret to the end of the last line, and that is all. linesAdded only keeps the scroll at the bottom when the view already showed the end and the file grew. The linesChanged handler only repaints. So during indexing, or while the file is appended to, the caret stays where the end used to be. The fix is a header-level flag, keepAtEnd_, set by Ctrl+End without Shift. A followEnd helper moves the caret and anchor to the new end and calls ensureCaretVisible. I run it from linesAdded, and from linesChanged when the caret is on the last line, because that line can gain text without a new line arriving. I also expose anchor() and a grew() signal for callers.

The flag has to be dropped on any other key, though not on bare modifiers. It also drops in setCaret, resetView, when there is a selection, and when the caret was off screen before the lines came. That last test must run before documentChanged grows the range. A test should press Ctrl+End during indexing and then check the final caret. It should also cover appends, including partial-line text, then Up, and scrolling away.